Cell and unit forcing chains are thrown away whenever any one of their branches runs into a contradiction: with plain singles, or, for a forcing net, after its locked-candidate and pair steps. Many chains that would otherwise explain a hard puzzle are lost this way. Such a branch still proves everything it reached before breaking. I want it kept, shown only up to the point before it breaks, so every branch displayed still stands on its own. Nets should also get room to run over more branches and longer paths, while the search stays quick.

Today `follow` places the assumption and runs `singlesFail` with a budget of `kMostSingles`. If that reports a failure, it returns at once with `fails` set and nothing marked. `extendToNet` does the same for a net: after each locked or pair step it follows singles, and if they break it sets `netFails` and stops. In `bestForcing`, any branch with `fails`, or `netFails` when nets are wanted, makes the whole cell or unit return early. One breaking branch therefore discards a chain whose other branches may agree on a useful conclusion. The header comment states this on purpose, leaving such cases to the contradiction techniques.

The placements a branch makes before the contradiction still follow from its assumption. So the fix is to truncate instead of discarding. I drop the final placement, the one that brings the position down, and keep the rest as the branch's record. The marking loop in `follow` then runs over what is left, and `placedAt` and `removedAt` describe a position that is not broken. The replay in the tests checks exactly that: `q.broken()` after a branch is a fault. A tempting alternative is to treat the failing branch as proof that its assumption is false and drop it from the set. But that is a contradiction argument, and the replay demands that every branch stand. Truncating keeps the step honest and lets the display show each branch up to where it still stands.

There are edge cases. If singles break before making any placement, there is nothing to keep, so `follow` still returns early with `fails` set. Since `bestForcing` no longer filters on `fails`, that run now reaches `soonest` with nothing marked. It probably just contributes nothing to a conclusion, but I need to check how `soonest` treats it. In the net, a step can itself lead straight into a broken position with no singles after it. In that case I undo the step: an `unmark` helper clears every slot stamped with the current `turn` in both mark tables, and I pop the step off `inner`. When singles after a step do place something before failing, I drop the last placement, record the rest, and stop extending, because the net is finished there. `netFails` is no longer needed.

The net gets its own turn budget, `kMostNetTurns`, which counts singles and steps together and replaces `kMostSingles` in the loop and in the remaining budget passed to `singlesFail`. `kMostNetBranches` grows from 3 to 5, so nets are tried over larger cells and units. Both make the search heavier. The cheap pre-checks before building pointing and claiming steps, where a locked pattern that removes nothing is skipped early, are probably what keeps this affordable, since those steps run inside every net branch.

The file's opening comment changes to say that a branch running into a contradiction is followed only up to it. The `bestForcing` loop simply collects every assumption's run.

For the tests, the replay already rejects any branch that ends broken or fails to reach the step's placements and eliminations, so soundness is covered. What I also want pinned down is that the new case really occurs. The replay should count branches whose singles, continued from where the branch stops, would still run into a contradiction, and the made hard set should require that count to be above zero, alongside the existing checks for net branches and both forcing-chain techniques.